The main window has no Cut, Copy, Paste, Delete or Select All commands. Users cannot move or duplicate orbels and links through the usual edit shortcuts and menu entries. These standard editing actions should be available in the main window alongside the existing editing actions.

Right now the main window controller owns EditingCommands for adding, removing, combining and moving orbels and links and for undo/redo. It also owns DroppedLinks for dropped content, IconWorkflow and several QObject-parented helpers. Nothing provides clipboard actions. I'll add a separate ClipboardCommands object rather than grow EditingCommands. Clipboard handling needs the document, the tables, DroppedLinks (probably to parse pasted link data the same way drops are parsed) and EditingCommands (probably so paste and delete go through the undoable edit path).

Like m_editing and m_grabberRoundTrip, it is a heap pointer parented to the controller. It must be constructed after m_editing and m_droppedLinks, so the member goes right after m_droppedLinks, and I'll expose it through a clipboard() accessor. Its five actions become their own group in placeActions. Tests should check that paste of copied content reproduces the items, that each paste can be undone, and that the actions are enabled only when there is something to act on.